Hosts written in C reach our OLE entry points through plain function pointers, so the interface ID that arrives as a reference can really be a null pointer. Today, the control's OLE parts (error-info support, connection-point lookup, safety options, and the top-level QueryInterface with its per-part forwarders) compare against that ID straight away, so a null ID crashes the host process. Each of these calls should refuse a null ID cleanly with E_INVALIDARG, leave any out pointer cleared, and never touch it. Every other COM object in the server needs to behave the same way.

Every method here takes `const IID& iid` and goes straight to comparing it. `InterfaceSupportsErrorInfo` tests it against `IID_IKubrixX`. `FindConnectionPoint` tests it against `DIID_IKubrixXEvents`. The safety-option methods probe `Self().QueryInterface(iid, ...)`, and `TKubrixXOle::QueryInterface` walks its table of `IID` pointers. A C caller can hand us a null pointer dressed as that reference, and the first comparison dereferences it. I am guarding each entry with the same null-address check the rest of the server uses, and returning E_INVALIDARG.

The order of checks matters. In `TKubrixXOle::QueryInterface` the existing pattern stays: E_POINTER for a null out slot, then clear `*object`, then the ID check. The `TPart` forwarder gets its own guard rather than relying on the forwarded call, so the part object never computes `Self()` for a bad request. It clears `*object` in that case too. `FindConnectionPoint` already nulls `*point` right after its pointer check, so the new check goes after that. In `GetInterfaceSafetyOptions` I keep E_POINTER first, because the pointer check already comes first there.

For both safety-option methods I considered relying on the inner `QueryInterface` rejecting the ID. That does not work: it would now return E_INVALIDARG, but the probe turns any failure into E_NOINTERFACE. That would hide the real error, so these methods need their own check. The other servers' objects get the same treatment in step: the font dispatch, the type info and type lib, the class factory, the error-info object, and `TKubrixX`'s dispatch methods.

A test should pass a null ID to each of these methods through the C-style vtable. It should expect E_INVALIDARG, no crash, and out pointers set to null where the method has one. It should also check that the reference count does not change. `GetInterfaceSafetyOptions` with a null out pointer should still report E_POINTER.